When an out-of-memory parameterized test fails, gtest prints the failing parameter as an opaque byte dump, not as the readable name the test carries in its title. Failures should show that same stage, kind and count name so a broken case is easy to identify.

The OutOfMemoryTest suite builds each test name inside the lambda passed to INSTANTIATE_TEST_SUITE_P: the stage, then "New" or "Calloc" depending on kind, then n. That string exists only there. When an assertion fails, gtest prints the Shortage parameter itself, and with no PrintTo for the struct it falls back to raw bytes. So the report says nothing about which stage or allocation was being starved.

I will move the name-building into a free function, Name(const Shortage&), placed right after the struct. The name-generator lambda will call it, and so will a PrintTo overload in the same namespace, which gtest finds through argument-dependent lookup. I prefer this to adding an operator<<, because that would also affect other streaming. Keeping a single function means the test name and the printed parameter cannot drift apart. The names come out the same as before, so the test IDs and any filters that use them keep working. The before_session and requests fields stay out of the name as they do today. That is acceptable only if stage, kind and n already make each row unique, and instantiation would reject duplicate names anyway.